The side panels (other pages, forums, favourites, multimedia) each hold a reference to the whole main form and reach into its members, such as the forum browser pane. That ties every panel to the shell. The panels should depend only on the narrow services they actually use, so they can be built and tested apart from the main window.

OtherPagesPanel keeps a frmNRV_SLV3& owner_ and, in cmdAltrePagine_Click, navigates owner_.WBMain whenever slv::browse::pageAddress(Index) yields an address. The only thing it needs from the form is the forum pane. Its sibling panels likewise call owner_.platform(), owner_.WBMain and owner_.WMP. So I'm switching all of them to a small PanelHost interface that exposes platform(), forumPane() and player(). Here that means the constructor takes PanelHost& host, the include points to ui/PanelHost.h instead of the shell header, and navigation goes through host_.forumPane().navigate. The alternative would be to pass a BrowserPane& straight into this one panel. That is simpler for this file, but it would give each panel its own constructor shape while the others still need platform and player.

Behaviour must not change. The page still loads in the forum pane no matter which pane is in front, and an index with no address still does nothing. The header's member and constructor declaration, and whatever constructs this panel in the shell, will also need updating. I'll probably need an adapter that makes the main form implement PanelHost. A test should use a fake PanelHost and check that a valid index navigates the fake forum pane to the expected address and that an index without an address leaves it untouched.